There is no way to save a device's configuration and reproduce it elsewhere. The things that can be set include folders and their shares, FTP accounts with their access and folders, the FTP service and its port, disk sleep, the DHCP server, and time zone and server. Each must be set again by hand, one command at a time. I want a `backup` command that writes a device's setup to a file or to stdout, and never includes a password. I also want an `apply` command that makes a device match such a file and sends only what differs. It should offer `--check` and `--diff` previews, take `--new-password-file` for accounts it creates, and keep the target's own name and address.

Today `Ctl::Run` dispatches on the first word: `folder`, `ftp`, `disk` and the rest. Any unknown word falls through to `Usage`. Each command changes one thing, and every change goes through `SendJudged`, which submits a `device::Command` to the client. Nothing reads a device's whole setup as one value, and nothing compares it with another. Cloning a NAS or restoring one after a reset therefore means retyping every command. I add two commands, `backup` and `apply`, and dispatch them next to `disk`. Both are built on a setup model from `device/setup.h`. `DeviceSetup` reads the current state into that model and `Backup` prints it.

`Apply` reads the file and takes the device's own setup as "has". Every difference then becomes a change carried out by `Make`. I want `Make` to send through the existing `SendJudged` path rather than a new one. That way confirmation, judging and submission behave exactly as they do for single commands. To report "nothing was sent" versus "changes made", I count submissions: `SendJudged` increments a new `sent_` member just before it submits. `Make` takes an identity flag because the device's name and address belong to the device. A clone must keep its own, and applying must not rename the target.

Passwords are the awkward edge. A backup must never hold one, neither the account's nor any other, so an account created by `apply` needs one from outside. `--new-password-file` supplies it, and the test writes one with a trailing newline. Reading which folders an account may use opens its page with `ftps_userid_set`. That is a read, and it must not count as a change or break the "nothing to send" promise. Applying a backup to its own device must send nothing, and applying it a second time must also send nothing. `--check` and `--diff` must also send nothing while still naming what they would do.

The test builds a setup on the first device. It creates and shares `docs`, creates `amy` with rw access to `docs`, turns FTP on at port 2121, sets disk sleep to 15, turns the DHCP server on, and sets zone 8 with an NTP server. It then backs up to a file and to stdout. The output must carry `"brevane_setup": 1` and must contain neither the account password nor `s3cret`. It counts device commands that are not `ftps_userid_set` and walks through five steps. The first applies the backup to device 0 and expects zero changes and "nothing was sent". Then on device 1, `--check` expects zero changes and mentions the folder create, and `--diff` expects zero changes and shows amy's entry added. Applying with the password file expects exactly 9 changes and "changes made", and a final plain apply expects zero changes.

Last, the test compares the two devices' backups after cutting the `"names"` and `"address"` lines, and expects them to be equal. It also checks that device 1's host name is still NAS2. That pins down both the clone and the identity rule.